Recording mode is passed around the records layer as a bare int (sometimes int32_t), so any integer can be handed in where Snap or Continuous is meant. The store journal is one of the classes that does this. Mode should be a distinct type that the compiler checks, so wrong values and mixed-up arguments fail to build.

Today StoreJournal takes its mode as a plain `int` and stores it in an `int mode_`. The journal sits beside RecordingStore, StoreRewrite, RecordingNotes and ChartFile, and each of them carries a mode the same way, as `int32_t`. Comparisons elsewhere go against `kModeSnap` and `kModeContinuous`. So a patient count or a record index passed in place of the mode compiles without complaint. The layer also mixes `int` and `int32_t`, which hides the fact that these are all one concept.

I'll switch the journal to the `RecordingMode` type from core/RecordingMode.h, for both the constructor and the member, to match its siblings. Callers probably already hold a `RecordingMode` once the other classes move over. Any site that still feeds in a raw integer will now fail to build, and I'll need to fix it where it appears. The journal's .cpp probably passes `mode_` on to path helpers such as `paths::dataFile`, which chart code already calls with a `RecordingMode`. That file still needs a look, including anything that serializes the mode as a number. No behaviour should change. A test should build a journal for each mode and check that recovery touches the matching store files.